When the player due to post the bring-in in a stud hand stands up mid-hand, the table does not handle it properly. The seat should fold, and the next player should open the betting (check, or bet or complete), instead of inheriting the bring-in or the hand stalling.

Today `PokerTable::StandUp` has two paths for a live seat. If it is the actor's turn, it sends a normal `ApplyAction(ActionType::Fold, ...)` through the betting round. Otherwise it sets `FFolded` and `FNeedsAction` on the seat itself and emits an `ActionTaken` by hand. The first path runs the fold through `BettingRound::Apply`. That is probably where a pending bring-in goes wrong: the fold may not be a valid option at that point, or the bring-in may stay pending for the next player. I will give `BettingRound` a `ForceFold(index, taken)` that folds any seat whatever the turn and options. It fills in the event, and when the folder is the actor, it clears `FBringInPending` and calls `FindNextActor`. `StandUp` then uses this one call for every live seat, so the round owns both cases.

A stud test should pin down several things. The leaving bring-in player is folded and cashes out 99. The next actor is a different seat, may check, and has `FMinTo` 10. The hand checks down with the table total at 300 − 99. I also want the robot come-and-go test parameterised, so the stud configurations get this churn too.